The test-channel grid model reads and writes the session's tune table directly, and it hands out a mutable test-channel row, so the grid can change the data behind its own display. That should stop. The grid should only read from the document, with edits going through the document. While a cell is being typed into, it should show the typed text until the edit ends, matching how the channel grid behaves.

Today TuneGridModel keeps a Session& and offers two overloads of testChannel: a mutable TuneRow& and a const one. Both reach into m_session.tune().rows. The text colour also asks the session for currentTestChannel(). The mutable overload lets the view's editing code write straight into the table, which bypasses the document. To route edits through the document, I make the model hold a const Document& and keep only the const testChannel. Any caller that relied on the mutable overload, probably the grid widget's commit path, will stop compiling. That caller needs a look so it can send its edit to the document instead.

Once the model can't store keystrokes, it still has to show what the user is typing. So I add the same typing overlay the channel grid model gets: a row, a column and a text, with -1, -1 meaning no edit. The overlay is kept in the model rather than pushed into the document on every key, so a half-typed value never becomes document state. I add cellText as the single place that picks the overlay or the document's cell, and data's DisplayRole goes through it. setTyping has to emit dataChanged for both the old cell and the new one, and only when each index is valid. Otherwise ending an edit with -1, -1 would leave the stale typed text painted in the cell.

Tests should check three things. A typed cell shows the overlay while its neighbours keep the document text. Ending the edit makes the cell show the document's text again. Both the old and the new cell get dataChanged notifications when the typed cell moves.